File transfers need three fixes.

When brelo is started from a script with interrupts ignored, such as `brelo &`, the transfer program inherits that state, so cancelling a download never stops it. A cancelled or cut download is also counted among the downloaded files.

XMODEM transfers report no file name, because the protocol carries none.

Transfers have only been tried against the demo host, never through a real telnet server. Lines typed after a transfer must reach the host once each and the session must log out.

Pass summaries must say plainly which files arrived whole and which did not.

Today TTransferProgram::Start hands posix_spawnp no spawn attributes. The child therefore keeps every signal disposition this process ignores, and it keeps the signal mask of the calling thread. Cancel only sends SIGINT to the program and relies on lrzsz to answer with the protocol's cancel sequence. If SIGINT is ignored, that answer never comes and the download keeps running. I want the child to start with every signal at default and nothing blocked, whatever brelo itself inherited. Setting POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty set changes only the child. I prefer that to un-ignoring SIGINT in brelo, which would change brelo's own behaviour. Cancel also stops depending on the interrupt alone: the pump thread sends the protocol's own cancel, ten CAN bytes followed by backspaces, to the host and to the program. SIGINT remains only for a program that reads nothing any more.

The result also needs to say which files arrived whole, separate from the files it touched. `files` holds ".part" names for cut downloads, and TSessionPolicy currently adds every download's files to `downloaded`. It should use `done` for `downloaded` and put the rest in a new `notDownloaded`. Uploads get the same split with `notUploaded`. XMODEM names nothing on the wire, so ReportLine takes the name from sx's "Sending /…, " line and rx's "rx: ready to receive " line. That is what makes `done` meaningful for XMODEM too.

In the tests, TTransferSession holds a TDemoHost reference and picks the modem or telnet address itself. A real telnet server host is not a TDemoHost and has no modem link. I split the constructor so the core one takes only an address, and the TDemoHost one delegates to it. PutInLibrary and BothWays become templates, since they only need DataFolder(). Two MakeSession overloads choose how each kind of host builds a session. TSessionRecorder binds to `c`, so the session must never be copied. Returning a braced initializer relies on guaranteed copy elision, which keeps that true.

The telnetd test runs ZMODEM, YMODEM and XMODEM-1K, each against a fresh host. telnetd relays a pseudo-terminal. Binary mode must be asked for at each start and given back afterwards, so that the text lines after a transfer arrive once each and the logout goes through. BothWays's later steps cover that path. BothWays also gains a check that `done` names exactly "rand.bin" after the download. This holds for XMODEM only because of the new name parsing.

For the spawn attributes, a test starts grep on /proc/self/status for the SigBlk and SigIgn lines, with SIGINT both ignored and blocked through pthread_sigmask. posix_spawn takes the mask from the calling thread, so blocking only in this thread is enough to catch the old behaviour. The helper restores the old action and mask in its destructor, and Start runs inside its scope. The test expects SigBlk to be zero. It checks only the low 31 bits of SigIgn, because the C library may ignore real-time signals above 31 for its own use. This ties the test to Linux's /proc, which is probably acceptable here.

Finally, the cancelled-download test runs entirely with interrupts ignored. It still has to end cancelled with only "big.bin.part" in `files`, a non-empty part file, and an empty `done`. That pins both the protocol-level cancel and the rule that a cut file is never reported as downloaded.